The benchmark's "without the card's thread" figures still count CPU that our recording child spends loading the music into the virtual card when it configures it. That loading is feeding, and for the peers (arecord, lame) this process does the feeding and it is not charged to them. So our adjusted WAV and MP3 numbers are unfairly heavy, and the ratios against the peers are off. The adjusted figures should also exclude that loading cost, and the report labels should say that both the card's thread and its feed are excluded.

Right now, in virtual-card mode, recordChild builds a VirtualCardConfig that points the microphone source at the raw file and calls VirtualCard::instance().configure(config). In main, the "without" runs wc and mc start as copies of the measured runs. threadReport fills in cardCpu and cardSwitches from the ".threads" file, and those are then subtracted from cpu and switches. Only the card's capture thread gets removed this way. Whatever configure costs when it loads the music runs on the child's own thread before recording starts, so it stays in our total. That is feeding work, and the peers never pay for it, which is exactly the unfairness the header comment says the second report tries to undo.

The simplest measurement is to bracket the configure call with selfCpu() and write the difference to a side file next to the output, out + ".feed". The same pattern is used for ".threads", so the parent already knows where to look. In main I then read that number and add it to wc.cardCpu and mc.cardCpu before the existing subtraction, so one line of arithmetic removes both parts. I could add a separate feedCpu field to Run, but that would mean touching Run and report for no gain. Folding it into cardCpu fits the label "without the card (thread, feed)". It also means cardCpu now carries more than the thread's time, so I should check whether threadReport's printed text uses cardCpu afterwards. I'm adding after threadReport has returned, so its string should be unaffected.

Edge cases. If the ".feed" file is missing, for example in alsa mode where configure is not called, or if it can't be parsed, the stream extraction fails and I add nothing. I must not reuse a stale value, though. Since `feed` is shared between the two reads and a failed open leaves it holding the earlier value, adding only inside the successful branch keeps this correct. selfCpu has to measure the whole process or at least the calling thread. If configure starts the card's thread, any CPU that thread burns during configure might get counted twice. That is probably small, but it's worth a look at what selfCpu actually measures.

The labels in the report lines and the ratio line change to "without the card (thread, feed)", and the header comment explains the exclusion. A test, or a manual run, should confirm that the ".feed" file appears in virtual-card mode with a non-negative value, and that the no-card CPU medians fall by about that amount compared with before. In alsa mode the figures should stay unchanged.